When adding a feed, the dialog's search for feeds at an address ignores the proxy settings from the configuration. Behind a proxy, or with hosts that should bypass it, finding feeds fails or takes the wrong route. The search should connect the same way regular fetches do.

Today AddFeedDialog::Find builds its search with LoadSettingsEngine().NewSearch(Limits()), and the dialog knows nothing about the configured proxy or the no-proxy hosts. The aggregator's own fetcher now gets config.proxy and config.noProxy through its limits, so the add-feed search behaves differently from normal fetching. I'll have the constructor take a proxy string and a noProxy list and keep them as const members, proxy_ and noProxy_. An empty value means "use the environment's", which matches how the config treats it. In Find I copy Limits() into a local, set limits.proxy and limits.noProxy, and hand that local to NewSearch. That means the RunGuarded lambda captures by reference, which is fine because it runs synchronously inside Find.

I considered having the dialog read the config itself. I reject that because the settings window already holds config_, and it may hold edits that are not yet saved. So the caller passing the values in is the better fit. Every place that constructs AddFeedDialog has to change, probably only the SettingsWindow, which should pass config_.proxy and config_.noProxy. A test should check that a search started from the dialog carries the given proxy and the given no-proxy list. It should also check that empty values still leave the choice to the environment.